PeekMessageW never blocks, so the game's message loop has no way to rest between frames. Wherever Present does not wait for the display, the loop spins and takes a whole core just polling. The message layer over SDL needs a real MsgWaitForMultipleObjects, for messages only. It should return at once when a message is already queued, wake as soon as window input arrives or any thread posts, and otherwise end when the timeout given runs out. On the settable test clock it must not block at all. This stops the idle spinning without delaying input.

Right now the message layer only offers PeekMessageW, and its header comment says it never blocks. Each call reads window events from SDL and hands back whatever is in g_queue. The frame loop in RunMessageLoopPass calls Tick and then comes straight back for the next pass. When the next frame is far off, nothing makes the thread wait, so it burns CPU. The Win32 answer is MsgWaitForMultipleObjects. The loop can wait for the time left until the next frame, using SecondsToNextFrame, and any message ends that wait early.

I only need the message half of the call. Any handle count or pointer should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than pretend to wait on objects this layer does not have. The header also needs QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The hard part is what the wait actually blocks on. There are two sources of messages. One is window input that comes through SDL's event queue. The other is g_queue, which PostToQueue and PostToFront fill from any thread. A plain sleep in small steps would add latency and still poll. Waiting only on SDL's queue would miss a post from a worker thread. Waiting only on a condition variable would miss keyboard and mouse input.

So PostToQueue and PostToFront will wake the waiting thread after releasing the queue lock. When video is held, the waiting thread waits in SDL and the post pushes a registered SDL user event. Otherwise it waits on a condition variable. The waiter records its thread id before it checks the queue again, so a post that lands between the first peek and the wait is not lost. A thread posting to itself does not wake itself.

The edge cases are these. A message already queued must give WAIT_OBJECT_0 at once, and it must stay in the queue, because callers will then peek for it. A zero timeout returns WAIT_TIMEOUT right away. The timeout is rounded up to whole milliseconds, so the wait never ends before the time asked for. The frame loop rounds its own rest down, because waking late would slow every frame. On the manual clock the wait must return WAIT_TIMEOUT immediately. Otherwise a test with a frame 10 s away would really sleep 10 s, and only a test step should move that clock.

The tests here pin down the contract in wall time, with generous upper bounds so slow machines do not flake. With nothing coming, a 150 ms wait times out and takes at least 0.15 s. A handle with a non-zero count fails. A message posted before the wait returns WAIT_OBJECT_0 quickly and is then removable with PeekMessageW. For a wake from another thread I run two cases: a PostMessageW, and an SDL key-up pushed with the window's ID. Each sleeps 100 ms on a second thread before sending. The wait must last at least 0.09 s and well under its 20 s limit, and PeekMessageW must then give WM_APP + 4 or WM_KEYUP respectively. Under SetManualClock(true), a 10 s wait returns WAIT_TIMEOUT fast, and QueryPerformanceCounter is unchanged before and after.

The frame loop test elsewhere covers the caller side. It checks the rest between frames on real time, that a cross-thread WM_CHAR ends a long rest, and that a stepped-clock pass never waits. The tests need chrono, functional, thread and platform/wintime.h for SetManualClock.